When the program hits an unhandled exception, the handler prints its report and then ends the process. The output the program had printed before the fault, which still sits in the C library's buffers, comes out after the report, or the report never finishes at all. The handler flushes with fflush, and that waits for a stream lock. Another thread may hold that lock forever, for example a thread stopped inside printf. The program's buffered stdout and stderr output should still appear, the report should always be the last line, and the report must never hang.

Both ReportAndEnd and ReportOverflow call Say(text), which goes straight to the error handle through WriteFile. After that they call std::fflush(nullptr) and then TerminateProcess. That order puts the report before the program's own pending output. The bigger issue is that fflush takes each stream's lock. If the fault happened while a thread was inside printf, or while some thread had locked a stream itself, that lock is never released, and the process hangs instead of ending.

I plan to read the CRT FILE fields directly and not take the lock. For stdout and then stderr, I write the bytes from _base to _ptr to the OS handle that _get_osfhandle returns for _file, and after that I call Say. I only touch a stream whose flags show it is writing and not reading. The buffer pointer must be non-null, _ptr must be past _base, and the length must not exceed _bufsiz, so a stream that another thread has half-updated doesn't make me write garbage or run off the buffer. I also skip an invalid handle. Some things are accepted as they are. A buffer that another thread is filling may lose its last few characters. Text-mode CR translation is lost, so line ends come out bare, since I write the raw bytes. I'll put these limits in a comment. The shared order goes into one helper, ReportLast, and both handlers call it. That way their behaviour stays the same apart from the ordering.

Using these fields needs <io.h> for _get_osfhandle and depends on the FILE layout of this CRT. That needs a look if the runtime changes. A test should start a child that prints to stdout without flushing and then faults. It should check that the printed text comes before the report line. If it can, it should also fault while another thread holds a stream lock and check that the process still exits with the exception code.